Merging a backup or a sync while an answer is still streaming into a chat can replace or remove that chat underneath the live stream. That can lose the answer or corrupt the chat. Chats that are receiving an answer should be left untouched by a merge and be reconciled by a later merge instead.

Today planChatMerge looks at every chat from the other side. Unless a chat id repeats in the document, it hands the chat to the planner, which may add it, replace the local copy or apply a tombstone. It then does the same for every local chat the other side lacks, through onlyMine. Nothing considers that one of these chats may be open and receiving tokens. A plan can therefore replace or delete a chat the home state is still writing to. Backup::merge already has access to home::home().loadingChatIds, which is the set of streaming chat ids.

My plan is to pass that set into planChatMerge as a std::set of ids and skip those ids in both loops. Skipping the whole chat is simpler and more predictable than merging into it partway. The next merge picks it up once it is idle. I'll give the parameter an empty default so that other callers and existing tests keep compiling, and I'll update the header comment to describe the new behaviour.

One subtlety is that a busy id skipped in the first loop still goes into seen, because the insert runs before the busy check. The second loop still needs its own busy check, or a busy chat that exists only locally would be handed to onlyMine. Tombstones are still unioned for busy ids, so a deletion from the other side is probably applied by a later merge.

Tests should cover three cases. A busy chat that exists on both sides keeps its local version and is not counted in added or replaced. A busy chat that exists only locally is not removed, even when a tombstone would otherwise delete it. A busy chat that exists only on the other side is not added.